The two-formant vowel filter, resonators at 700 and 1220 Hz, is written out twice in the test helpers. Once it sits inside `vowel`. The other copy sits in the `syllables` generator in another file. Any change to the formant shaping has to be made in both places, and the two copies can drift apart without anyone noticing. The synthetic test signals should share a single definition of the vowel colouring, and the signals they produce today should stay the same.

Right now `vowel` builds a band-limited pulse train of `f0`, with harmonics below 5 kHz weighted 1/h. It runs that through two two-pole resonators: 700 Hz with a bandwidth of 130, and 1220 Hz with a bandwidth of 70. Then it normalizes to a peak of 0.3. The `syllables` generator elsewhere builds its own faded harmonic source and applies the same resonator loop, with the same constants, the same `(1 - r)` gain and the same `std::exchange` state update. After that it scales to 0.5 of its peak. So the filtering step is shared and the source and normalization are not.

I plan to split the resonator pass out of `vowel` into an in-place helper, `throughFormants(std::vector<float>&)`, placed before `vowel` in this header. `vowel` calls it between synthesis and peak scaling, and `syllables` replaces its copy with a call. I'm not making a shared "vowel with a given source" function. The two callers build different sources and normalize to different peaks (0.3 against 0.5), so the only clean common piece is the filter. Working in place matches how both callers already hold the buffer.

Order matters. Filtering has to stay after synthesis and before normalization in both callers, or the output levels change. The other file has to see the helper, which probably means it already includes this header for `kRate`; I still need to check that. The filter state starts at zero for each resonator, and the arithmetic is done in double before casting back to float, so outputs should come out bit-identical. A test should pin that down by comparing `vowel` and `syllables` output before and after the change, or at least check that pitch estimates from `pitchOf` on these signals don't move.